Saving the workspace means the page writes the whole document into one JSON text every time and sends all of it. That happens even when most recordings have not changed since the last save. With hundreds of large transcripts, each save rebuilds and copies megabytes of clinical text. The page should be able to hand entries over once, keep them on the web-process side, and then send a call built from plain text and those kept entries. The call must arrive exactly as the joined text. An unknown or released entry must be refused without touching the stored document.

Today a call without byte arguments goes through sendArgsText. The page passes one argsText string, and the web-process module copies it into a single g_malloc'd envelope. The Sender queues that envelope with its id and size, writes it as one iovec between the head and the count, and wipes and frees it once sent or on shutdown. Because of this, every save_workspace carries a fresh copy of every recording, even when almost none of them changed.

My plan is to let the page keep texts in the module through keepText, which returns a number, and drop them through releaseText. A call is then sent through invokeArgsParts as an array of strings and kept numbers, and the sender writes the envelope straight from those pieces with a gather write. To make that work, the Sender's queue has to hold a vector of shared Pieces rather than one buffer. Each Piece is wiped in its destructor, so a kept text that sits in a queued envelope stays alive until it is sent, even if the page releases it meanwhile. Wiping also no longer needs special code when the sender stops, because clearing the queue drops the pieces. I also want to trim each converted string down to its real size, since jsc_value_to_string reserves more room than the text needs. Empty pieces are skipped when building the frame. The alternative, joining the parts into one string on the page, would bring back exactly the copy I am trying to avoid.

There are edge cases to settle. A number the module never handed out, or one already released, must make the call fail instead of being sent with a hole in it, and the stored workspace must stay unchanged. I expect that refusal to come back as the usual "Ungültige Nachricht der Seite." Anything in the parts array other than a string or a number is rejected on the page before anything is sent. The resolve path in the module still needs a look to confirm that unknown numbers end in that refusal.

The test sets up a vault and keeps 300 entries containing quotes, backslashes, U+2028 and long umlaut runs. It saves a workspace built from the kept parts and checks that load_workspace returns exactly the joined text. It then checks that sending number 999999, and sending a just-released number, are both refused with that message. Finally it confirms the document is still intact.